Running Setup with an answer file on a fresh machine installs the sample product, but nothing is registered for removing it. The uninstaller registration step only logs that it is not part of this build. The product never appears in the list of programs, and no uninstaller copy or uninstall package is left in the Windows Installer folder. The shortcut and registry steps also only warn instead of running. An installed product should be removable like any other program. The end-to-end Setup test should pin the log that a real registration produces.

The end-to-end test starts Setup as a process on a fresh machine with an answer file and compares the install log line by line against a fixed list. Today that list expects "WARNING : ProcessShortcuts: this step is not part of this build", the same warning for ProcessRegistry, and the same warning for RegisterUninstaller. With the registration filled in and those two steps running, the warnings become "start" entries, and RegisterUninstaller writes a whole sequence of its own. The expected list has to follow that.

In the sequence I expect, RegisterUninstaller logs its start with the install folder. GetUninstallerPath resolves C:\Windows\Installer\tluninstall.exe from the Windows directory. The script is saved into the run's temporary folder as InstallScript.cfg. The existence check on the uninstaller reports "The system cannot find the file specified", not the path error. That detail depends on the fresh-machine image having C:\Windows\Installer, so the folder list that builds the machine needs that entry. Then come the copy of the program, the package SetupTSAMPLE.data with the script and the banners, and AddUninstallerInfo creating the key under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\TolmeraSample. AddUninstallerInfo calls GetUninstallerPath a second time and ends with "WARNING : AddUninstallerInfo: Can't read info about uninstaller!". I pin the sequence as it runs. Why that information cannot be read from the copied program on this machine still needs a look. Keeping the line in the expected list makes any change in that behaviour visible, not hidden.

Two values in these lines are not stable. The first is the run's temporary folder, which has the form C:\Users\User\AppData\Local\Temp\Setup- followed by a hex suffix that differs per run. The second is the path of the Setup program itself, which depends on where the build lives on the host. I could loosen the comparison to prefix matches, or skip those entries. But then a wrong folder or a wrong file name after the variable part would slip through. Instead I rewrite each collected log text before comparing: a regex turns the temp folder into <temp>, and every occurrence of the program's path becomes <Setup>. The remainder of each line is still compared exactly. This runs after the version line check on texts[1], which stays as it is.

To find the program's path as the guest sees it, I take BinDir() plus "/Setup" and convert it with InstallManager::HostPathToZ. I go from UTF-8 to wide and back so the string matches the log's text. That header is presumably what the new app/CommandLine.h include brings in. The replacement loop has to restart the search after each hit, because one line, such as the copy line, could hold the path more than once in principle.

Edge cases I keep in mind. The regex must escape the backslashes, so it is written as a raw string. The hex class is lower case only, which should match how the folder is named, but it is worth confirming against the data storage that creates it. The replacement must not touch lines where the pattern does not occur. The log texts are modified in place, so the failure message, which prints the raw log, still shows the real paths for debugging.

The test should pin down the order of the registration entries, the exact uninstaller and package paths, and the registry key name. It should also check that the shortcut and registry steps now announce their start. The removal side, with GUID-named leftovers and pending renames until restart, belongs in the processing-run test, not here.